Every voice object spawns a worker thread as soon as it is constructed. The voice made at startup is often never used, so its thread is wasted, and it starts while a library is still loading alongside. The thread should exist only once speech is actually requested.

Right now `FliteVoice`'s constructor unconditionally starts `m_thread` running `run()`, and the destructor always joins it. I'll move the thread's creation into `submit()`. It starts only when `m_thread` isn't joinable yet, after the request is queued and before `m_wake` is notified. The destructor then joins only if the thread is joinable, because a voice that never spoke has no thread. Starting the thread lazily where the first job arrives is simpler than adding a separate start call that callers would have to remember.

There are two edge cases. First, the first job is already in `m_jobs` before `run()` begins, so `run()` must check the queue before it waits. It probably uses a predicate wait, but that still needs a look. Second, the assignment to `m_thread` is unguarded, so `submit()` must only be called from one thread. I'd confirm that too. A test should construct and destroy a voice that never speaks and check it shuts down cleanly. It should also check that the first request is spoken and that later requests reuse the same worker.